The playback benchmark only reports whole-process processor time per picture for the push source. That number lumps together decoding, filtering, handing pictures to the pins and filling the renderer buffers. It doesn't show where the overhead beyond plain ffmpeg decoding actually lands. I want the benchmark to also report, per picture, the time spent on the push source's decoding thread and on its pins' streaming threads, since that is where pictures are handed over. I also want the number of rounds to be settable from the command line instead of fixed at three, so noisy machines can take more samples.

Today PushSourceRun times a run with a QElapsedTimer. It takes processor time for the whole process from getrusage(RUSAGE_SELF) before and after, and divides by the number of frames the null video renderer counted. TRun keeps Fps and CpuPerFrame, and Keep folds several runs into the best one: the highest rate and the lowest nonzero processor time. main runs the ffmpeg baseline, the plain push source and the detection chain in turns for a fixed three rounds. That gives one aggregate cost figure, and it can't tell decoding work apart from the handover work in the push source's own threads.

To split that cost I need per-thread accounting. getrusage has RUSAGE_THREAD, but only for the calling thread, and the benchmark runs on the main thread. So I'll read the kernel's per-task data instead. I iterate /proc/self/task, match each task's comm against a name, and sum the first field of its schedstat, which is nanoseconds on the processor. The decoding thread is probably named "vx-decode" and the pin threads "vx-stream". That naming needs checking in the push source, and it has to be set there if it isn't already, since comm is limited in length and the comparison is exact after trimming. I'll read the file with QDirIterator and QFile, so QDirIterator needs to be included.

The two thread kinds differ in lifetime. The decoding thread may already exist before graph.Run(), so I sample it before and after and take the difference. The streaming threads start with the graph, so a single reading afterwards, taken before graph.Stop(), is enough. If a task disappears between listing and opening its files, the open fails and I skip it, which under-counts a little but doesn't break anything. If no thread matches, the result is zero.

In TRun I'll add DecodingThread and StreamingThreads next to CpuPerFrame, all per picture in seconds. Keep gets a small lambda that keeps the least positive value, applied to all three, and Fps uses std::max, so I include <algorithm>. Zero means "not measured", so a run that produced no frames can't pull a kept minimum down to zero. I'll guard the whole computation in PushSourceRun with run.Frames > 0. Before, Fps was computed even for zero frames; that was harmless because it came out zero, but putting everything under one guard avoids dividing thread time by zero.

The rounds count becomes an optional third argument. It defaults to 3, matching today's behaviour, and is clamped to at least 1 with std::max, so a zero or garbage value still yields one run and a defined ffmpeg baseline for the ratios. The usage comment and the header explanation both need updating to mention the per-thread figures and the new argument. The new fields still have to be printed alongside the existing line output; that printing sits in the part of main after the runs. Some lines are also rewrapped for length, with no change in behaviour.

To check this, I'd run with a short clip and one round, confirm the decoding and streaming figures are nonzero and below the whole-process CpuPerFrame, and confirm that raising rounds runs the loop that many times. Renaming the threads in the push source should make the figures drop to zero. That proves the name matching is what drives them.